Under the address sanitizer, the test runner's leak checker reports OpenSSL's per-thread state (error queues, random generators, thread exit handlers) as leaks. The dispatch pool's threads never exit, so that state is never freed. Today the only way to quiet this is a suppression that names OpenSSL's allocator. That also hides any real OpenSSL object our code leaks. I want these per-thread roots excluded from leak reports while genuine leaks of OpenSSL objects we create are still caught. If the exclusion cannot take effect, the test binary should refuse to run rather than report misleading results.

Right now the test main only installs a default LSan suppression for libfontconfig. The comment there still describes OpenSSL's per-thread state: the error queue and random generators live per thread, the pool threads never end, and the fast unwinder stops inside libcrypto. Because libcrypto has no frame pointers, the only frames that identify these allocations are the allocator's. So a suppression would have to match malloc via OpenSSL's allocator. That would swallow every OpenSSL leak, including ones from our own code. The comment admits this by deferring our own TLS objects to counts in the socket tests. That is a workaround, not coverage.

OpenSSL hands us a better handle. CRYPTO_set_mem_functions lets a program supply malloc, realloc and free, and each call carries the source file of the allocation. I can route allocations through std::malloc and std::realloc. When the file ends with crypto/err/err.c, crypto/evp/evp_rand.c or crypto/initthread.c, I mark the block with __lsan_ignore_object. An ignored object acts as a root, so whatever hangs from it counts as reachable. Everything else OpenSSL allocates stays visible to the checker. Matching by suffix handles build paths that carry a prefix. A null file pointer has to return false.

The catch is ordering. OpenSSL only accepts new memory functions before its first allocation; afterwards the call fails and returns something other than 1. I set the hook from a namespace-scope initializer. That runs during static initialization, before main, and probably before anything in the tests touches OpenSSL. Static init order across translation units is not guaranteed, though. So main checks the result and exits with status 2 and a message on stderr if the hook was refused, instead of silently producing false leak reports. Realloc needs the same marking as malloc, since realloc can return a new pointer. Free just forwards. All of this sits inside the __SANITIZE_ADDRESS__ block, and the fontconfig suppression stays.

To verify, a sanitized test run that spins up pool threads doing TLS work should report no leaks from these three files. A deliberately leaked OpenSSL object created by a test, such as an SSL_CTX, should still be reported. That second check is what the old suppression could never provide.